The audio sources and their tests are hand-formatted, and it shows. Some lines run far past the width the rest of the code keeps to. The probe table in the MixAssembly tests packs several probes onto one line, with comments lined up by hand. Short helpers sit on one line in some files and not others. Include order differs from file to file.

I want the whole tree to follow the project's formatting style. Then new changes produce clean, reviewable diffs and no whitespace churn, and a formatting check can be enforced. No behaviour or test expectations may change.

Today the MixAssembly test file puts its own header, "audio/MixAssembly.h", first and apart, before gtest and "MixTestTracks.h". The ExpectProbes table in StartFadeInCrossfadesRepeatsIntervalAndTail groups related probes on shared lines, such as {6.5, kMiddleL, kMiddleR} with {8.49, ...} and {19, ...} with {20, ...} and {22, ...}. Its trailing comments are padded into a column by hand. In MonoAtAnOddRateKeepsSamplesAligned, the loop over {1.6, 2.0, 2.4} sits on a single long line, while the next loop is shorter. The other audio files have the same kinds of drift: long initialisers and calls, one-line function bodies like FrameSamples and IsChannelCount, and member comments aligned by hand.

I will not fix this by hand, file by file. I will run the formatter over every affected source and test and accept its output unchanged, even where the hand layout read a little better. The probe table becomes one probe per line, and the musicSel initialiser in the converter test gets an awkward bin-packed layout. Keeping exceptions by hand would undo the point, which is that running the formatter on a clean tree changes nothing. Turning formatting off in places would do the same, so I won't do that either.

The include reordering needs care. The own header now follows gtest and "MixTestTracks.h" in the same block, and in the speech test it moves after the standard headers. So if one of these headers relied on something else to be included first, the test translation unit would no longer catch it. I probably need to check that MixAssembly.h, PcmEnvelope.h and SpeechSynth.h each still compile on their own, perhaps through the source files that include them first. Everything else is whitespace and line breaks. I still need to check the wrapped expressions, such as the byte assembly in Read and the chained comma expression in WriteWav, to be sure no token moved.

No new test is needed, because nothing observable changes. The existing tests pin it down. The expected sizes and every probe value in the MixAssembly tests (for example {6.25, 8250, -3750} and {8.5, 16000, -8000}) must stay exactly as they are, and the whole suite must build and pass. A second formatter run over the tree should give no further edits, which shows the style has settled.